If the headless command gets SIGINT, SIGTERM or SIGHUP while it is writing an icon, the result is not clean. The request does not reliably stop with the usual 128 + signal status. A hidden half-written file can be left beside the destination, or scratch files can remain in the temporary root. An icon that was already at the destination must survive an interrupted run exactly as it was, with nothing stray left anywhere. The same replace-in-place behaviour should also be shared with the project's other file writers rather than kept only in the icon writer.

Today WriteIconParts does everything at once. It checks that image and mask bits are present (returning -5 otherwise), builds the directory and entry bytes, and makes a hidden ".NAME.XXXXXX" file beside the destination, with NAME trimmed to the folder's name-length limit and never cut inside a UTF-8 character. It gives that file the mode open(O_CREAT, 0666) would give under the current umask, read from /proc/self/status. It writes each piece through WriteAll, which retries on EINTR and continues after short writes, and only then replaces the destination. None of this knows about interrupts, so a signal arriving mid-step has no defined clean-up path. The icon writer is also the only place this replacement logic exists.

I want the replacement to live in one shared place, icons/ReplaceFile.h, and I'll describe it there. That code has to keep the name trimming, the umask-derived mode and the short-write handling, and it has to undo the temporary file when an interrupt stops the write. WriteReport and WriteCall probably move there as well, since the icon header still returns WriteReport. What stays in the icon code is pure serialization. SerializeIcon returns an IconFileBytes that owns the directory, entry and header vectors and only holds spans over the caller's image and mask bits. pieces() hands the five in write order to the replacer. I choose spans over copies because the pixel data can be large: a 4000-square 32-bit image is about 64 MB. The cost is that the caller's vectors must outlive the write.

Because SerializeIcon takes plain vectors, WriteIconParts still has to return -5 before calling it when either optional is empty. In RenderIcon, a write that an interrupt stopped has already been undone, so I call ThrowIfInterrupted right after WriteIconFileReport to end the request instead of returning a report. Whether the old EINTR retry should now check the interrupt state still needs a look in the shared code.

The test should start the real command as a child process with TMPDIR pointing at a scratch root. It should send each of the three signals while the child is in the middle of a step, which it can detect from the child's open files and their offsets. It then checks the exit status is 128 + signal, the earlier icon's bytes are unchanged, no hidden file sits beside it, and the scratch root is empty. Separately, serialized output should match what was written before, and missing bits must still give -5.